The test fake that stands in for the platform layer does not record sound-effect requests. Upcoming tests for item pickup, item commands, character defeat and block effects cannot check which sound effects play, or in what order. The fake should capture every sound request so tests can assert on them.

The fake already overrides the surface accessors (Row30Sheet, CharaBitmap and SystemSheet return tokens), the mode queries IsFirstSetMode and IsAltSheetMode, and DDBltFast, so tests can observe drawing. It does not override PlaySe, so a sound request leaves no trace a test can read. The new gameplay code (PickUpItems, RunItemCmd, Defeat, ApplyBlockEffect and the map-collision paths) probably triggers sounds, and those are part of the behaviour worth pinning. Marking the override with `override` requires PlaySe to be virtual on the interface, which I still need to confirm.

I'll keep a public std::vector<int> named sounds and append each number passed to PlaySe. A counter or a set would lose repeats and order, and a sequence of effects, for example pickup followed by a clear, is exactly what a test may need to check. The fake stays dumb: no filtering and no deduplication. Tests should assert both the exact sequence for a triggering action and an empty vector when nothing should sound. Each test should use a fresh fake or clear the vector so earlier steps don't leak in.